Reading an orders file should not need to know what the user has selected. Today the reader takes trip inputs and, while it finishes, briefly selects each unit it touched, recomputes that unit's order times, and then puts the selection back. That ties loading to the unit window's state. Order loading should depend only on the orders and the map. Selection-driven timeline and trip work should be a separate step the session runs when it needs it. The fuzzer, benchmark and tests must keep working against the new entry points.

Right now OrderReadContext works on a whole GameState. Its TripFor looks at g.SelUID and g.SelUnitObj. Its Finish gathers the touched units, sorts them by sequence number, and calls SelectUnit on each so that RecalcUnitOrderTimes can run. Afterwards it restores SelUID, SelUnitIndex and SelUnitObj. The projection helpers also take GameState, CalcCurrentLoc and CalcLeaderLoc write into selection-specific fields, and the GameState overload of CalcLegFuel reads g.SelUID. The root cause is that the timeline recompute only knows how to act on "the selected unit". My plan is to have RecalcUnitOrderTimes take an OrderBook and a unit ID and return a UnitTimelineData. Finish can then loop over the per-unit line lists directly, with no save and restore of the selection. TripFor takes an explicit UID and checks it through g.Map.FindUnitObj. I am dropping the selection-writing helpers rather than adapting them, because nothing should be reading those fields during a load.

The selection-bound side moves into session/SelectionTrips.h, and TurnLoader moves under session/ as well. RecalcSelectedUnitTimes is what fills g.UnitTimeline for the unit window. So ReadOrdersFromBytes loses its TripInputs argument, and callers switch to RecalcSelectedUnitTimes: the fuzzer, the benchmark and the Trips tests. AddOrder no longer stores trip values as a side effect, so the tests need adjusting. They should compute queued values with CalcTripValues and TripInputs{}, and call RecalcSelectedUnitTimes before checking UnitTimeline. Tests should pin down two things: the per-unit timeline returned for a chosen UID, such as a count of 300 with Hours[1] not overwritten by later orders, and that the selected-unit path still fills UnitTimeline.